The hunt offer carries a long inline block that prices a way to the prey which blasts through a wall: it runs a second shortest-path search with blocked nodes made costly, walks the resulting path to find the first wall and the node just before it, and records both along with the way's length. This buries the decision that actually matters, whether to go round or blast through. I want that costing taken out of the offer logic so the hunt reads as a plain comparison, with the offers and their gate and wall choices exactly as they are now.

Today `offerHunt`, when the prey's node `n` has `distance_[n] == kUnreached`, builds a `PlanetGraph::Costs` with `blockedCost` 80.0 and `crowdingWeight` 0.15, runs `graph.shortestPaths` from `scene_.node`, and takes `PlanetGraph::pathTo(n, p2, d2)`. It scans for the first blocked node. If the node before it is reachable on the normal distances, it sets `gate`, `opens` and `through = d2[n]`; either way it stops at that first wall. Nothing in this depends on the rest of the hunt except `gate`, `opens` and `through`, so it falls out naturally as a const member of `GoalOffers` that takes the node and two out-parameters and returns the length.

I prefer returning the length and filling `gate` and `opens` through pointers over returning a struct, because the caller already declares all three with their defaults (`kUnreached`, -1, -1) and then compares `distance_[n]` with `through + 60.0`. That call site shrinks to one line and the comparison stays untouched. Inside, an early return replaces the flag-and-break: at the first wall, an unreachable predecessor means break and return `kUnreached`, otherwise set both and return `d2[n]`. I test `== kUnreached` where the old code tested `< kUnreached`; that is the same split only if normal distances never go above `kUnreached`, which is probably true but worth a look. A path with no wall at all still gives `kUnreached`, and on every failing route `gate` and `opens` keep -1, so the caller's "left alone" contract holds. The doc comment should say this plainly.

Nothing else has to change for this; the degree-conversion tidy-ups and the change to the point `blocksWorth` tests (from `r.centre * 1.02` to `r.centre * (game::kBombRadius / game::kPlanetRadius)`) travel with it but don't touch this code. A test should pin that the offers don't move: a prey walled off, with the tile before the wall reachable, gets the same gate, wall and through length as before; a prey whose first wall sits behind an unreachable node gets no blast-through; and a reachable prey never triggers the second search.